The catalogue test for setting positions does not really check where each row's range ends. It asks for empty text one step below and above the row's own minPosition and maxPosition, so a row with wrong bounds still passes. It also never checks that positionInRange rejects those positions. The Gain and AlarmTime rows are not covered at all. I want every row's valid and invalid positions written out as fixed numbers, checked against both range and text. A mistake in the catalogue should then fail the test instead of being repeated by it.

Right now positions_data lists, for each setting row, a low and a high position with the byte each maps to, plus the text each shows. The positions slot checks positionInRange, byteForPosition, positionForByte and textForPosition at those two points. For the out-of-range case it only compares textForPosition at r.minPosition - 1 and r.maxPosition + 1 against an empty QString. The rows covered are unit number, limit, threshold (twice), accumulation, front and self-test.

The weakness is that the out-of-range check takes its bounds from the very row under test. If a row's minPosition or maxPosition is off by one, or the row's bounds shift for another reason, the probe shifts with it and still finds nothing. positionInRange is never asked to return false, so a range check that accepts everything would also slip through. Gain and alarm time have no coverage of any kind.

I'll add an outside column with explicit literal positions for each row and drop the derived probes. For each of them I'll assert !positionInRange and empty text. Another option is to keep deriving the probes from the row while also asserting the bounds' values. That would just restate the same numbers in two forms. A plain list of rejected positions reads as the spec of the row. It also does not depend on how the row stores its range, which matters if those fields change or go away. I'm also renaming ends to shown, since two positions inside the range are not necessarily the ends. The threshold middle case already uses 4 and 9, not 1 and 14.

The edge cases need care. Limit starts at position 0, so its low outside value is -1, not 0. Threshold starts at position 1 with byte 0 and ends at 14 with byte 13, so 0 and 15 are outside. The middle case shares those outside values. Gain shows 1 to 9 with matching bytes and text, so 0 and 10 are outside. Alarm time shows 1 to 10, so 0 and 11 are outside. The other rows take the position just past their shown high end: 129 for unit number, 20 for accumulation, 11 for front, 51 for self-test.

Other tests probably lean on the same row bounds and need a look. A GUI test compares the spinner's Min and Max against setting.minPosition and setting.maxPosition. Another checks the threshold box's text through textForPosition on the threshold row at position 3. Those are better pinned to what the user sees. I'll check the spinner's value of 1 and the literal text "0,9", so they stop mirroring the catalogue. The test itself should pin down four things for every row: the mapping from position to byte and back, the shown text, and rejection of the fixed outside positions by both the range check and the text lookup.